The host-backed file system misbehaves when a guest path points at something that is neither a plain file nor a folder, such as a named pipe or a device node. Reading or copying such an entry can hang the program or give meaningless results. Both operations should refuse these entries promptly with the usual path/file access error and leave the host tree unchanged.

Right now readFile only rejects folders: it asks isFolder on the host path and otherwise hands off to readHostFile. A FIFO or device passes that test, so the read probably blocks waiting for a writer. copyFile opens the source with a plain O_RDONLY open, and opening a FIFO for reading blocks until a writer appears, so we would hang before fstat ever runs. Its fstat check also only catches directories. For readFile I'll stat the host path and reject anything that isn't S_ISREG. That covers folders too, and they still get err::PathFileAccess with EISDIR, as before, but the message becomes "is not a plain file". If the stat fails I keep the existing try/catch path so a missing file reports the way it does today. For copyFile I can't stat first and then open without a window between the two, so I'll add O_NONBLOCK to the open so it returns at once. After fstat, folders keep their err::FileNotFound. Any other non-regular type gets err::PathFileAccess before sameFile or the target is touched.

The test should make a FIFO in the C: root. Reading it and copying it to a new name should each fail with PathFileAccess instead of hanging. The tree listing should then show only the pipe added, with no stray copy target.